The window sources do not follow one consistent layout. Pointers and references bind to the type in some places, long calls run well past a reasonable width, a class opening brace sits on the same line, there are stray double blank lines, and continuation indentation varies. The teacher window, its header, and the student and grade windows all show this. I want these files brought to a single house style, with `*` and `&` written next to the name, so reviews stop snagging on whitespace and later edits give clean diffs. Nothing about how the windows behave may change.

Right now the teacher window's constructor and methods write declarations as `Database& db`, `QWidget* parent`, `auto* layout` and `const TeacherRecord& t`, so the pointer or reference marker sits against the type. Several statements are much longer than their neighbours: the three `addCommandButton` calls, the `setupListGrid` header list, the `cellDoubleClicked` connection, the `TeacherRecord{...}` constructions in `addTeacher` and `modifyTeacher`, and the `ShowMsg` confirmation in `deleteTeacher`. That last one spills the `!= MsgYes` comparison onto its own line, which makes the condition hard to read. The `photo` ternary is also split in an odd place, and there are doubled blank lines after the constructor and before `choosePhotoFile`.

The root cause is probably that these files were written by hand without a shared formatter config. The same habits show up in the student and grade windows and in the teacher header, where the class brace sits on the same line and every member pointer is written with the star on the type. Fixing only the teacher source would leave the tree half-converted, so I am reformatting the sibling files and the header in the same pass. The declarations in the header must still match the definitions, and they do, because only whitespace moves.

I am leaning on a mechanical formatter rather than hand-editing, probably clang-format with a project style file, because hand-tidying would drift again. A formatter's choices are sometimes not what I would pick by hand. In the `photo` ternary it puts `?` and `:` on continuation lines indented by eight. In the `ShowMsg` call it rejoins `!= MsgYes` onto the argument line. The student window's `m_openWorkbook` lambda initializer gets pushed onto its own deeper-indented line. I am accepting those outputs instead of fighting the tool with manual overrides, because a reproducible result is worth more than the last bit of aesthetics. The formatter also tags the closing brace of the anonymous namespace with `// namespace` in the student window, but leaves the teacher window's one-line namespace untagged.

The Chinese string literals widen the text on screen, and a formatter may count their bytes rather than their display width when it decides where to wrap. It is harmless, but worth knowing when reviewers ask why a line broke where it did.

The most important property is that nothing semantic moves. The literal texts, object names such as "xpcmdbutton1" and "MSFlexGrid1", the column widths passed to `fitGridColumns`, the button widths of 90 and 110 in the student and grade windows, and the order of the connections must all be byte-for-byte the same apart from whitespace. I will read the result with whitespace ignored to confirm this. Comments such as the one on `choosePhotoFile` in the header stay intact.

No new behaviour means no new test. The existing tests that drive `pickTeacher`, `addTeacher`, `modifyTeacher`, `deleteTeacher` and `choosePhotoFile`, and that look widgets up by object name, should pass unchanged, and I will rerun them to be sure. If the project wants to keep the style from eroding, the useful guard is a format check in the build that fails when any file differs from formatter output, rather than a unit test.